Account files are refused outright whenever any object in them repeats a key, even when the repeated key is a member the account reader never looks at and simply skips. That makes files with harmless extra data unreadable. A repeat should be an error only when it falls on a member the reader actually uses. A repeat among ignored members should be accepted, the same way the ignored members themselves already are.

Today the header says duplicate keys belong to the JSON reader, so account_file_from_json and its siblings take only the parsed value. Whatever duplicate rejection happens comes from reading the text with reject_duplicate_keys, which throws on any repeat at any depth, before the record readers can decide whether the member matters. The fix has two halves. First, the reader needs a mode where it records each repeated key by its JSON Pointer instead of throwing, through a DuplicateKeys list passed in the read options. Second, each from_json function takes that list, and each but account_file_from_json, whose record is the whole document, also takes the record's own pointer. When the record is an object, it checks only its own keys against the list and reports a repeated one as invalid_input. When the record is an array, there are no keys to repeat. I give the new parameters defaults, null and empty, so existing callers that pass neither still compile.

Nested records need correct pointers. Object members extend the path by key, and array elements extend it by index. Keys containing '~' or '/' must be escaped as ~0 and ~1, or the lookups miss. The installed-file reader probably needs the same treatment. Tests should pin down three cases: a repeat of a skipped member is accepted, a repeat of a read member at top level or nested is invalid_input naming the field, and keys with escape characters are matched correctly.